Several drawing tests each build their own part document in the same way. They create a part feature document, import the face recognition sample STEP file from the test data directory, and assert the import succeeded. The same six-line block appears in the 3D link analyser tests and in the view tests. When the sample file or the import call changes, every copy has to be edited. The tests should get their sample part from one shared place. Each test should still fail clearly if no usable part document can be obtained.

Today each test calls QELPartFeatureDocument::Create() and then QELPartFeatureDocument::ImportSTEP() with the path QEL_TEST_DATA_DIR "/models/face_recognition_sample_part.stp". It checks for S_OK with ASSERT_EQ and streams the error string into the failure message. After that it takes the part with GetPart. That happens twice in the analyser tests, APartGivesItsPartThenItsBodiesAndTheirBox and APartRepresentationHoldsItsBodiesUntilReleased, and at least once in the view test TheLinkRecordsThePartsStampWhichItsChangeOutdates. Other tests elsewhere probably repeat it too; I'll grep for the path to find them.

I'll move the create-and-import into a small test helper, QELDrwTestStepPart(), declared in a shared header QELDrwTestMaterialPart.h that both test files include. It returns the document, or null when the import fails, and each caller does ASSERT_TRUE on the result. An alternative is a fixture base class, but the analyser tests are plain TESTs while the view test is a TEST_F on ViewTest. A free function fits both without touching the fixture hierarchy.

What I lose is the import error text at the call site. The helper should report that error itself, probably by logging it before returning null, so a failure still says why. The rest of each test stays the same: GetPart on the returned document, then the bodies or the view link. The existing assertions already pin the behaviour down. The test for the helper is that these tests still pass, with the part and its bodies found as before.